Under PAPPL 1.3, printers created by this driver show "auto" twice in media-source-supported, because PAPPL now adds it itself and the driver lists it as well. The default media also does not select automatic source choice. Clients should see each source exactly once, and the default should pick "auto".

Right now FillMedia copies every entry of kSources into data->source and sets num_source to kSourceCount. One of those entries is "auto". PAPPL 1.3 adds "auto" to media-source-supported on its own, so the driver's copy makes a duplicate. It probably also uses up one of the driver's source slots. I don't want to drop "auto" from kSources itself. The table most likely maps IPP names to the printer's own source codes elsewhere, and a job that asks for "auto" still has to resolve there. So I'll skip it only while filling data->source, using strcmp and counting num_source as I go.

The default media is currently a copy of media_ready[0], so it carries whatever source that ready slot has. Once "auto" is no longer among the listed sources, the default should still name it. I'll overwrite media_default.source with "auto" after the copy. A test should check that "auto" appears exactly once in media-source-supported, that num_source is one less than before when kSources holds "auto", and that media-col-default reports source "auto".